The almanac windows (the daily almanac, the activity-day and wedding-day windows and the omen pages) expose their child controls as public pointer fields that only copy what the generated UI already holds. The tests depend on those fields, so they cannot be made private. The tests also compare against the system clock, which can roll over to the next day between opening a window and checking it. The tests should reach each control by its object name and check against one fixed "today", so they keep passing once the fields go away, even when run at midnight.

Right now the almanac UI tests reach straight into the windows. They call `w.SYear->setEditText`, `w->RzBitBtn1->click()`, `first->Memo2->isReadOnly()` and `w->RzPageControl1->currentIndex()`. Those members are public raw pointers on `TFormHuangdao`, `TFrmJiDay` and the other windows, assigned from `ui_` in each constructor. I am removing them so the generated UI stays the only owner of those widgets. `TFormHuangdao`'s data store also moves into the private section. Once that happens, every one of these accesses stops compiling, so the test file has to change with the windows.

The tests already do part of what I want. They look up `CB2`, `Year2`, `RzMemo5` and the `CBFen` boxes with `findChild` by object name. Those names come from the `.ui` files, so they are a stable contract that does not depend on C++ members. I will apply the same approach everywhere through a small typed lookup that the new `tests/WidgetLookup.h` header provides. Each call then reads `Find<QComboBox>(&w, "SYear")`. The helper should probably fail the test loudly when a name is missing or has the wrong type, instead of handing back a null pointer that crashes later.

I could add public getters, or have the tests use the new `SetDateTexts` method. Getters would just bring back the surface I am removing. `SetDateTexts` exists for production callers, but the tests should behave like a user: type into the boxes, click the button, read the label. Object-name lookup does exactly that. The lookup is scoped to the form itself, which matters because the main window also has children named `SYear`, `SMonth` and `Sday`. A lookup from the application root would be ambiguous. The commands test keeps using `main_->findChild` for those, which is correct.

The second problem is the date. `FormShow` fills empty boxes from the current date, and the tests compare against their own `QDate::currentDate()` call. A run that crosses midnight can see two different days. The windows now take the date from `kelvara::ui::Today()`, which the seam recorder can pin. In `init` I clear the seams and then set `seams_.today` to the current date, so each test works on a single day. That order matters if `clear()` resets the pinned date. The commands test pins it once in `initTestCase`. Every `today` in the tests then comes from `kelvara::ui::Today()`, including `activityDaySearch` and `weddingDayWindow`. Those two build their fixture rows starting from today, so the rows and the window have to agree on the date.

Several things need a look while I do this. The `QPointer` variables (`first`, `w` in `omenPages`) are passed straight to the lookup and have to convert to a widget pointer. I also have to check that the `RzPageControl1` page widgets still contain `RzMemo8` and `RzMemo7`. The include order in the commands test gets tidied when the new header goes in.

The tests should keep pinning the same behaviour as before, now through names. That covers the notice on a bad date with the label and memo left empty, and the 17-line memo layout. It covers the earlier day staying in place when a lookup finds no row, and the glossary having 34 lines with `Memo2` read-only. The opening values of `SYear`, `SMonth` and `Sday` must match the pinned date, including the day-of-month check in the commands test. Keeping the string expectations unchanged is the evidence that only the access path changed.